The device panel keeps stale text. When the new device lacks a value, such as battery or firmware, the label still shows the value from the previous device. Charging shows a raw "True" instead of readable words. No model name is shown. The storage bar gives bare sizes without saying which is used, which is free, or what the total is. Missing values should show "-", and every field should read clearly.

Right now readDevicePanelFacts fills optional fields, and showText only sets a label when a value is present. So a device with no battery domain, or a locked one, leaves whatever the last device wrote. The header comment even promises this ("labels that the facts lack keep their text"), and a test pins it down. I want a missing or empty value to write "-" so nothing carries over. Charging should come from the BatteryIsCharging bool as "Charging" or "Not charging". If the value is not a bool, I fall back to its description. I'm adding a model fact: the marketing name looked up from ProductType, or the raw type when the table doesn't know it.

The storage parts get " used" and " free" suffixes. A "storageTotal" label gets the total, or empty when the total is zero. Long values need tool tips, except for "-". Tests should cover the "-" fallback, the iPod and AppleTV model names, the charging text, the suffixed sizes, and a locked device keeping nothing of the device shown before.